The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Across the tree, trailing namespace comments, include order, case labels and braced initializer lists are laid out inconsistently. The formatter is wanted to run cleanly with no diffs, so that style noise stops showing up in reviews and a format check can pass. Behaviour must stay exactly the same.

In this PulseAudio player file, nothing about behaviour is wrong. Only the layout is off. In upload, the brace initializer that fills the pa_sample_spec with PA_SAMPLE_FLOAT32NE, the rate and the channel count is written on one overlong line. In playSample, the if statement that declares pa_operation* op from pa_context_play_sample is also too wide. uploadChanged has the opposite problem: its pa_stream_write call is split across two lines even though the formatter wants it on one. The same pass probably also touches other files, where it reorders includes, puts two spaces before trailing namespace comments, expands one-line function bodies and case labels, and puts each braced-list element on its own line.

I will apply the formatter's output as it is and make no hand tweaks, so that future runs are idempotent. I will not rewrite anything, for example by pulling the spec into a named variable or restructuring the loop. That would mix a semantic edit into a whitespace-only change. Every token has to stay the same: the casts to std::uint32_t and std::uint8_t, the PA_CHANNELS_MAX guard, PA_SEEK_RELATIVE, and PA_VOLUME_INVALID. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.